The XML reader currently turns away every file that carries a document type declaration. That includes harmless ones such as a bare `<!DOCTYPE R>` or an internal subset with element, attribute-list, comment or processing-instruction declarations, and some real files look like that. It should accept those files and still refuse anything that declares entities, references undeclared entities or points to an external definition, without fetching anything. It should also refuse absurdly deep or oversized files, and gathering an element's text must not exhaust the stack on very deep trees. Files in windows-1250 and ISO-8859-2 must keep being decoded correctly.

Today the reader treats any DOCTYPE as grounds for refusal. The existing test only checks three documents: an external SYSTEM entity, an external DTD on a local port, and a nested entity expansion. Each of them must give no root. The rule is stricter than it needs to be, because what matters is entities and external definitions, not the declaration itself. Text gathering also goes through Xerces' own `getTextContent`, which recurses once per level, so a deep enough tree overflows the stack. Nothing bounds the nesting depth or the size of the input file either.

My plan is to let document types through and refuse on content. Any `<!ENTITY` declaration is refused, whether general or parameter, used or unused, even one that redeclares `amp`. A SYSTEM or PUBLIC external identifier is refused too, and so is a reference to an undeclared entity, with or without a DOCTYPE. Predefined entities and character references must keep working, and an internal `ATTLIST` default should still be applied, so the attribute `a` reads "given". The root name in the DOCTYPE is not validated, so `<!DOCTYPE Other><R/>` is accepted when `R` is expected. I would rather refuse the whole class of declarations than try to cap expansion sizes, because a size cap still lets a file pull in outside content. To show that nothing is fetched, I write a real `r.dtd` whose ATTLIST would produce the value "fetched" and a `secret.txt`. Every refused case must give no root.

For depth I expose a `DOMReader::MaxDepth` and refuse documents nested beyond it. The edge that is easy to get wrong is empty elements. They report a start without a separate end tag, so a counter that only decrements on end tags would drift upward, and several `<e/>` at the deepest allowed level would be miscounted as going deeper. The test puts `<e/><e>t</e><e/>` inside `MaxDepth - 1` levels and expects acceptance with text "t". It expects refusal at `MaxDepth` levels with an `<e/>` inside, at one level more than that with text, and at 200000 levels.

For size I expose `DOMReader::MaxFileSize`. A file of exactly that many bytes is accepted and one byte more is refused. I pad with spaces after `<R/>` so the document itself stays trivial and only the byte count changes.

`GetTextContent` becomes an iterative walk that matches the DOM definition. For an element, it concatenates text and CDATA descendants and skips comments and processing instructions. A comment's own text and an attribute's value come out as themselves, and a childless element and a document give the empty string. The test compares it with Xerces' result on a shallow tree. It then builds a 200000-level chain through the DOM API directly, since no parsed document may be that deep, and builds it from the inside out because appending under a deep parent checks every ancestor and would be slow.

I also add a check that windows-1250 and ISO-8859-2 decode š and č in both attributes and text, using the byte values noted in the test comment. The fixture moves from a folder named by pid and test name to a shared `QuillmarTest::TempFolder` helper with a `WriteFile` function. That means the folder-as-file case now passes `folder.Path()`. A small `Accepted` helper and a `Nested` builder keep the cases short.